The reader that takes a network list and a prefix list in pairs does not fit the allocation and aggregation procedures that need it next. It uses one message for both count checks, always rejects a network with host bits set, accepts two empty lists, and cannot give its own message for a bad item. Finding where an address first repeats is also written inline in the per-network address check and cannot be reused. Existing callers must keep their current behaviour and messages.

Today read_networks reads the prefixes, then the network items, and checks item i against prefix i with validate_network. A single count_message ("...%d %d", prefix count then network count) serves two cases: a network without a prefix, and unequal counts at the end. A bad item returns the check's own message. Two empty lists have equal counts, so they pass. The new procedures need different messages for the two count cases. Some need to clear host bits through compute_network instead of rejecting them, to refuse empty input, and to report a bad pair in their own "%s ... %d" wording.

I could keep adding parameters, but several flags and messages in a row are easy to mix up at the call site. I'll gather them in a small options struct with defaults that match current behaviour, with end_message falling back to count_message. An inline overload that still takes a plain const char * keeps every current caller unchanged, so no other call sites need editing.

The duplicate search in C_validate_ipaddress_fornw packs the value into the high 32 bits and the position into the low 32. I'll replace it with a shared first_repeat over a vector of ip_t. It sorts (value, index) pairs and returns the smallest index of a second appearance, or values.size() when nothing repeats, which also covers the empty case. The caller then compares against good.size() and reports items[dup]. That only works if good holds exactly the items before the first bad one, so I need to confirm the loop stops adding to good after a bad item. Tests should pin down these points:
- first_repeat returns the earliest second appearance even when another value's pair sorts first.
- Old callers produce the same messages as before.
- refuse_empty rejects two empty lists.
- Clearing host bits accepts an address with host bits set.
- bad_message replaces the check's own text.